When an MP3 or WMA is converted, the output keeps only the properties its document carries. Other tags are lost: pictures and their descriptions, composer, disc, MusicBrainz identifiers, loudness tags. They should carry over, with loudness measured again on the new output and the album gain dropped.

Today ProcessItem runs the conversion for the item's type and then publishes the output. For MP3 and WMA, only what the document model holds reaches the output file. Everything else in the source's tag block is silently dropped. I plan to add one static helper, CarryOtherTags, declared next to CreateOutputFile and KeepSourceDates in this header. It takes the input path, the output path and the AudioFileType. That last parameter means this header now has to include audio/audio_file_type.h. The helper uses the OtherTags reader and writer from metadata. The writer gets a callback that decodes the output to float PCM, so loudness reflects the file actually written rather than the source.

The helper runs only when the conversion succeeded and only for the Mp3 and Wma types. It runs only after a successful conversion, so a failed output never gets touched, though one whose writer finished after a cancel came still can. A test should convert an MP3 with a PNG cover, a cover description, composer, disc, a MusicBrainz track id and ReplayGain tags, plus a WMA with the common tags. It should check that those tags arrive and that track gain and peak match a fresh ffmpeg measurement. It should also check that the album gain is empty.